Lossy emulation can drop and delay outgoing datagrams, but it cannot duplicate them. A `repeat=MIN-MAX` lossy option in milliseconds should send a second copy that long after the first, with its own chance of loss. That would let tests check how peers cope with duplicated traffic.

Today `EmulatorCore::process` walks `plan.sends` by index. It asks the lossy rules about each send. A dropped send is removed, and for any other send it sets `lossyDelay` and advances `i`. Nothing can add a send, so a repeat that `outgoing` now reports in `repeatMs` has nowhere to go. I want to copy the send before any removal, because `removeAt` would otherwise leave me nothing to rebuild from. Then, when `repeatMs >= 0`, I insert a new `Send` at `i` with the same bytes and sender and advance past it. Its delay is `out.delayMs` plus `max(repeatMs, 1)`, so a `repeat=0` copy still leaves after the original. This also works when the first copy was dropped: `delayMs` is then zero, so the repeat leaves after `repeatMs` alone.

I probably rely on `outgoing` leaving `repeatMs` at -1 when the repeat itself is lost; that still needs a look. Tests should pin down three things. With `repeat=0`, two sends come out, one ms apart. A dropped first copy still yields the repeat. The note ends in "lossy repeat N" or "lossy repeat-drop".